When a timer is killed while it is replacing one of its working files, between writing the temporary copy and renaming it into place, the temporary stays in the directory for good. Each crash leaves another one beside LASTEVEN.DAT, EVENTS.TMP or NEXTEVEN.DAT. A timer that starts and gets the directory's lock should clear out these leftovers. It must not touch a temporary that another replacement may still be writing, and it must not touch anything it did not make itself.

TemporaryName on POSIX builds "PATH.tmp-" plus six random letters. RenameOver then puts the file into place. Nothing ever deletes a temporary whose rename never happened. I am adding a cleanup beside TemporaryName in each platform twin, because each twin knows the shape of its own names. StartUpFiles::TakeLock calls it in the Locked case, which means it must stop being const. The reason for doing it there is that under the lock no other timer is replacing files in that directory. An age threshold still guards against a replacement that is running right now. I use 60 seconds, compared against the clock's reading rather than the system time, so tests can control it.

The POSIX matching is strict. The name must be exactly the prefix plus six characters, and those six must be alphanumeric. I run fstatat with AT_SYMLINK_NOFOLLOW and accept only a regular file with one link, owned by geteuid(), whose mtime is strictly older than now minus minAge. That leaves alone symlinks, directories, hard-linked files and other users' files, all of which someone else put there. I collect the names first and unlink them after closedir, so I never unlink while still reading the directory. I open "." through openat on dir.fd() because fdopendir takes over the descriptor. Windows matches its own pid-dash-count form with FindFirstFileW, skips directories and reparse points, and converts FILETIME to Unix seconds.

The test creates the leftovers with set ages. A 61-second-old file and a 3600-second-old file must go. A 59-second-old file must stay, and so must a hard-linked file, a seven-character suffix, a suffix with a dot, a directory and a symlink. When the test runs as root it also checks that a file chowned to another user stays. The test checks survivors with symlink_status.